The C++ sources don't follow one formatting style. Some files put short `if` bodies and short function bodies on the same line, and trailing comments sit two spaces after the code. The code should be reformatted to a single consistent style, with no change in behavior, so that diffs stay clean and reviews don't get stuck on whitespace.

This benchmark file has two one-line guards in `ids_of`: the locale `continue` and the `push_back` of message ids. It also ends with a namespace-closing comment that has two spaces before it. The other sources around the Fluent parser, resolver and catalog tests share the same habits, including single-line function bodies and long lambda arguments aligned under the call. The project is moving to one style: guarded statements go on their own line, short functions are expanded, and a trailing comment is separated by a single space. I am applying that style everywhere rather than hand-editing only the places that happen to look odd.

The changes are whitespace and line breaks only. I am not adding braces or rewriting any logic, so tokens and semantics stay the same. In particular, the early `continue` and the message filter through `get_if` stay exactly as they are. Nothing else needs editing for this to work. Ideally a build and the existing catalog tests and benchmarks pass unchanged, which would confirm that behavior did not move.